The source tree has drifted from the project's clang-format style. Headers are out of alphabetical order, short case labels keep their return on the same line, one-line function bodies are squeezed onto a single line, and long expressions wrap in several different ways. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this fuzz helper, `takeValue` switches on a byte modulo 12. Most of its case labels put the return statement on the same line, such as `case 0: return ...quiet_NaN()`, while the braced `case 7` block is already laid out on several lines. The includes also list `<cstring>` before `<cstdio>` and `<cstdlib>`. The formatter's settings probably disallow short case labels on one line and sort includes, so running it places every return on its own line under its label and moves `<cstring>` after `<cstdlib>`. The trailing comments about 2^63 and 2^64 stay on their return lines. No value, case number or ordering changes. That matters here, because the cases cover NaN, the infinities, the 64-bit edge values and raw 80-bit patterns.

I'd rather run the formatter over the whole tree in one pass than tidy files by hand. Fixing files by hand would leave other files still out of style and bring the same churn back later. The other sources get the same treatment: one-line function bodies are expanded, long initialisers are rewrapped at the column limit, and a stray blank line is dropped. Include reordering is the only edit that could, in principle, matter. These headers are all standard and independent of each other, so it shouldn't. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a format check in CI would keep the tree clean.